The folder browser uses the stock Qt file dialog. It does not look like the folder picker users know: a tree of the whole file system with the caller's title above it and the selected folder's path below. Folder browsing should show that tree-style picker instead.

Right now browseFolder builds a QFileDialog and hands it to configureFolderDialog. That helper sets the title, open mode, Directory file mode, ShowDirsOnly and application modality. It also selects the initial folder, but only if that folder still exists as a directory. The result is a generic file dialog, not the tree view users expect. I'm moving browseFolder onto a tree-based folder dialog. It takes the owner, the title and the initial folder, and gives back the selected folder or an empty string. Tweaking more QFileDialog options would not get us that layout.

Once that is done, configureFolderDialog and its declaration in the header have no callers, so they go. Its test goes too, the one that checked the title, mode, modality and the case of a folder that no longer exists. The file no longer needs the QDir and QFileInfo includes. QFileDialog is still needed for configureFileDialog and chosenFilterIndex. Two things remain for the new dialog: its tests should pin down the missing-initial-folder case, and browseFolder should still return nullopt when the dialog is cancelled or nothing is chosen.